The install test confirms that the installed AppStream metainfo file exists and names the desktop launchable. It never checks that the file is valid AppStream. A malformed or incomplete metainfo file could ship unnoticed and then be rejected or mis-shown by software centres. The installed copy should be checked against the AppStream validator as part of the install test.

Today AnInstalledCopyIsComplete installs into a temp prefix and reads share/metainfo/app.corvane.Corvane.metainfo.xml. It asserts only that the file contains the desktop-id launchable substring. The desktop file already goes through desktop-file-validate, so the metainfo file is the obvious gap. I'll run appstreamcli validate on the installed path through the existing RunTool helper. The expectation is a zero status, and on failure the message prints both stdout and stderr so the validator's complaints show up directly in the test output.

I'll pass --no-net so validation never tries to reach URLs in the file. That keeps it deterministic and offline, which matters in CI. appstreamcli also has to go into the MissingTool list, so machines without it skip the test instead of failing. The skip message already points to scripts/setup.sh, and that script probably needs to install appstream. The metainfo file may itself need fixes if the validator flags anything, so I still need to check it.